The sweep runner can only vary one input field at a time, but we want a performance map: two input fields stepped over a grid of values, each cell computed on its own exactly as the cycle command would compute it, with the work spread over threads and an option to cancel. Today the single-point play and the thread pool are both tied to one-key sweep points, so a two-dimensional study would have to copy that machinery. The new `map` command (with two `--vary` options) needs to reuse the same point evaluation and parallel execution.

Today RunSweepPoint does everything for one sweep point. It copies the base ScenarioArgs, appends a single "key=text" set, builds a TScenario, captures the messages with a per-thread ScopedMessageSink, and creates its own TMainFlow with the diagram off. It then plays the scenario and reads the refused flag and the current cycle off that flow. RunSweep fills in the value and text of each point, then runs a hand-written pool. That pool takes indices from an atomic counter, checks the cancel flag, records the first exception under a mutex, joins the threads and rethrows. Its only task is calling RunSweepPoint for values[i] and storing the result in points[i].

A map cell differs in two ways. It needs two sets typed, not one. And it probably wants to read other things from the flow than a sweep point does, such as levels and quantities. Both the play step and the pool are locked to the one-key TSweepPoint shape. Copying them into the map code would duplicate the careful exception and cancel handling, so I'd rather split them out.

So I pull out PlayPoint. It takes the base args, a vector of sets and a TMainFlow owned by the caller, and returns a small TPlayedPoint holding the status, messages and notes. Because the caller owns the flow, each study can inspect it afterwards however it likes. The sets are appended in order after base's own sets, which keeps "typed after the fields base types, before Enter". The message sink is still scoped inside PlayPoint, so the captured messages belong to this point only.

I'll also extract RunPoints, which takes a count, the control and a std::function per index. It keeps the existing behaviour. The job count is capped by count and by control.jobs, or by the core count when jobs is not positive. The cancel flag stops new points from starting, the first exception is kept and raised after every thread has stopped, and progress is reported as before. The callback must touch only the slot for its own index, which holds for the sweep because each call writes points[i]. RunSweepPoint then just wraps PlayPoint with one set and moves the messages and notes across, and RunSweep prefills values and text and hands its lambda to RunPoints. For a sweep, the output should be the same as before.

I also have to move the --vary parsing out of the sweep command into a shared cli/Vary so the map command can parse two of them. The headers need the new declarations. There is a message-topic classifier for sorting failed cells, and the map runner and CLI command to write. Tests should pin that sweep results are unchanged, including the exception-after-join and cancel behaviour. They should also check that PlayPoint applies several sets in order, that an unknown key raises ScenarioError, and that RunPoints calls each index exactly once for any jobs value, including when count is smaller than jobs.